Reading an object's z-order can return 0 when the host's read method writes nothing back. But 0 is a real position, the back of the stack, so a failed or empty read looks like a valid answer. Such a read should yield -1 instead, the same value callers already get when the object lookup fails.

Today GetObjectZOrder passes -1 to OnObject as the fallback, but inside the lambda ReadValue presets its local to 0 before calling GetZOrder (method 34) through the out-pointer. If the host returns without writing, the caller sees 0. That is indistinguishable from an object that really sits at the back. So the -1 sentinel only covers the case where OnObject itself bails out, not a silent read.

The simplest fix is to let ReadValue take a preset that defaults to 0, and pass -1 from the z-order getter. Keeping the default at 0 leaves every other ReadValue caller unchanged. I prefer this to writing a one-off reader just for z-order, or to changing the shared default, which could shift other getters where 0 is the right empty result. A test should use a host object whose GetZOrder leaves the pointer untouched and check that -1 comes back. It should also check that a real 0 written by the host still comes through as 0.